The test helpers have two parsers for raw HTTP replies. The shared one quietly accepts a reply with no Content-Length, treating it as an empty body, and accepts a body cut short. It also needs the list of HEAD flags even when there is no HEAD request. A second, stricter parser lives in the hostile-request tests. I want one parser that every test uses, that catches these broken replies, and that can be called with just the raw text.

Right now `splitReplies` walks the `toHead` vector and takes one reply per entry. It reads Content-Length through `std::stoul("0" + ...)`, so a missing header turns into a zero-length body. The `substr` clamps a short body without complaint. Afterwards it checks `raw.empty()` to catch extra data. The other test file has its own `answers()`, which loops until the text runs out. It insists on a "HTTP/1.1 " start, requires Content-Length, and fails when the body is shorter than declared. That strictness is what the hostile-request and share tests depend on, and there is no reason to keep two parsers.

So I am rebuilding `splitReplies` around the `answers()` loop. It runs while `raw` is non-empty and fails on anything that doesn't start with "HTTP/1.1 " or lacks "\r\n\r\n". It requires a Content-Length made only of digits, read through `reply.header("content-length")` instead of matching the literal field text. It fails when the body is short. Whether a reply answers a HEAD request comes from its index: indexes past the end of `toHead` count as not HEAD. That lets `toHead` default to empty.

A HEAD reply still has to carry Content-Length, but its body size is 0. Because the loop eats every byte or fails, the separate extra-data expectation goes away. The "reply N missing" check goes with it, so callers have to assert the count themselves; the callers that pass `toHead` still need a look. The other file drops `Answer` and `answers()`. Its `body.size() == length` check is now enforced inside the parser. The `ShareMemory` test used `page[0].length` and needs another way to get that size.